Line dashes, line ends and text direction in chart XML are carried as raw strings. Each renderer re-interprets these strings with its own lookup table, and a misspelled or unknown value silently falls through. The parsed chart model should instead hold closed, typed values for these properties. The reader should resolve names once, so the renderers and tests compare against known cases.

Today LineDash keeps the <a:prstDash val> text in a QString preset. isSolid treats an empty string or "solid" as solid. On the render side, dashPattern looks the string up in a QHash. presetPen also carries its own copy of the same table and takes the dash as a separate QString argument. paintLineEnd compares strings like "arrow" and "oval". Trendline head and tail ends are strings as well. Duplicated string tables drift, and nothing catches a typo. I want an enum for the preset dashes, defaulting to Solid, and another for line ends with None first. The reader maps names once and falls back to Solid or None for anything unknown. A switch in dashPattern then covers every case, and presetPen can reuse it from style.dash.preset instead of taking its own dash argument. custDash still wins over the preset when both are given.

Text direction gets the same treatment. The reader returns an optional, so an absent vert attribute stays unset, and an unrecognised one becomes Horz. Callers of the old prstDash helper, presetPen, and the trendline reader need updating; I should grep for anything else that still passes these values around as strings. The trendline reader test should pin down that sysDot parses to PresetDash::SysDot, that a missing headEnd gives LineEnd::None, and that "stealth" maps to LineEnd::Stealth.